Each PDF writer has its own three-way result enum, and every caller builds the "Kan het bestand … niet schrijven." warning itself. The letter book's PDF export should give back the project's shared done/failed/stopped result. A failure should carry its Dutch reason, so the window shows whatever the writer reports and does not keep its own copy of the text.

Today LetterBook::writePdf returns LetterBook::Result with Written, Failed or Stopped. It returns Failed when the QSaveFile cannot open, when the painter cannot begin on the QPdfWriter, or when commit fails. It returns Stopped after cancelWriting when paint reports that progress asked to stop. CorrespondenceWindow::savePdf switches on that enum and writes the failure message with the native path itself. PdfFile::write follows the same pattern, and the member export has a four-way enum of its own. I'll return KResult from core/KOutcome.h instead. The header drops the enum, includes that header and documents "Failed with the Dutch reason, or Stopped". The three failure exits share one small lambda that builds KResult::failed with the message and QDir::toNativeSeparators(path), so the text stays exactly as before and lives in one place.

A stop stays silent: the caller warns only when isFailed(), shows reason(), and returns isDone(). The cancelWriting calls stay where they are, so an existing file is still replaced only when the document is whole. The tests should compare outcome() with KOutcome::Done for a good path and KOutcome::Failed for a path whose directory does not exist.